When a windowless backup fails and the desktop notification cannot be sent, the failure to notify is silent. The reasons include no session bus under cron, no notification service, and no answer. Callers discard the reason, so the journal and cron mail say nothing about the person never being told. The cron output should carry one extra line saying the desktop was not told, and why. Finding the session bus address should also live with the other platform code, not in the notification code.

Right now `NotifyFailure` returns an optional reason when it cannot deliver. It returns "no session bus is reachable" when no bus is found, and other problems when the bus call fails. Both callers, the `context.notify` lambda in main and `RunAndNotify`, throw that value away, so nothing tells a reader of standard error that nobody saw the alert. I'll add a small wrapper, `NotifyFailureOrSay`. It calls `NotifyFailure` and, when a reason comes back, writes one line through `ReportLine`, "the desktop was not told (" plus the reason plus ")". It returns true when the notification went through. I'm choosing a wrapper over changing `NotifyFailure` itself because callers that want the reason as a value keep that. The ostream is a parameter so main and `RunAndNotify` can both pass `std::cerr`, and a test can pass a stringstream. The header only needs `<iosfwd>`, and the source includes `<ostream>`.

The `SessionBusAddress` lookup checks `DBUS_SESSION_BUS_ADDRESS`, then the socket at `$XDG_RUNTIME_DIR/bus`. That is platform knowledge, so I'll move it to `platform::SessionBusAddress` and drop the `<cstdlib>` and `<sys/stat.h>` includes here. Other users of the old `rk::SessionBusAddress` still need a look. A test should pin down that the wrapper writes exactly one line when no bus is reachable, with the reason inside the parentheses, and writes nothing when delivery succeeds. An empty environment (no bus address, no runtime dir) is enough to exercise the first case.